Names from the database can still do damage when they are shown. Bidirectional control characters such as U+202E go through ShownName untouched, so a name can reverse the text around it on a terminal or in a message. Two other needs are also unmet. Server messages span several lines, and escaping their line breaks makes them unreadable. Tab-separated and table output that a program reads back cannot tell a name holding the literal text "\x1B" from one holding the escape byte itself. The fuzz harness for shown names should hold all of these forms to the same terminal-safety rule.

The harness decodes each shown name into code points. IsControlCodePoint flags only C0 below 0x20 and the DEL-through-C1 range 0x7F to 0x9F, and IsSafeToShow accepts anything else that is well-formed. The escaping side now also treats U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as bidirectional controls. The model has to reject the same set, or it would accept output the code is meant to escape. So I extend IsControlCodePoint with exactly those code points. The header comment and the comment on IsSafeToShow also need to say that these controls count.

There are two new forms to check, ShownColumnText and ShownMessage. The column form doubles each backslash, so it should give back every name exactly, not only names without backslashes as the plain ShownName check does today. I give Unescaped an optional doubledBackslash flag and check that undoing the column form yields the original bytes, plus the usual IsSafeToShow check. Ordering matters in Unescaped. A "\\" pair must be read before "\x", or the doubled backslash in front of a literal "x1B" would be taken for an escape. The default stays false, so the existing ShownName round trip is left alone.

ShownMessage keeps a bare line feed and a carriage return followed by a line feed, and escapes a lone carriage return. I split the message on '\n' and drop a trailing '\r' only when a line feed follows it, then require each piece to be safe. The last piece, with no line feed after it, keeps any '\r', so a lone carriage return at the end still fails unless it was escaped. That is the rule I want pinned down.

For a name with no line feed, ShownMessage should equal ShownName. A carriage return is only kept when a line feed follows it, so without any '\n' both forms escape the same bytes. That equality guards against the two escaping paths drifting apart. The location resolver fuzzer changes alongside this, since path length no longer leads to a refusal. That is separate from this harness and needs no change here.